The bit-reversal table that library reset rebuilds is computed by a helper private to this file. Other code that needs the same table would have to duplicate that logic. The table's construction should live in one shared place that every user draws from, so the results stay identical.

Right now reset_library_state fills m.drawing.bit_reversal entry by entry. It loops over all 256 byte values and calls reverse_bits, a helper in an anonymous namespace that mirrors bit i onto bit 7−i. Because that helper is file-local, anything else that wants the table (probably drawing or blitting code) cannot reuse it without copying it. I'm moving construction into a shared make_bit_reversal that returns the whole table, and the reset assigns it in one go. That means bit_reversal has to be an assignable value type, likely a std::array<uint8_t, 256>, and I still need to confirm that. The old helper and its anonymous namespace go away here.

The declaration of make_bit_reversal has to be visible to this file, probably through a header this file already includes. A test should compare the table after reset against known pairs: 0x01 gives 0x80, 0x0F gives 0xF0, and 0x00 and 0xFF map to themselves. It should also check that reversing an entry twice returns the original index for all 256 values.